When the app is killed halfway through moving a user's folder to a new location, the next start finishes the move into the new folder. The stored setting, however, still names the old folder. After a crash the app should instead undo the interrupted move: it should put the files back under the old folder, leave the new folder empty, and tell the user the move was undone. That way the library sits wherever the setting points.

Today the killed-move test for the user folder expects recovery to roll forward. After the kill it checks that the vintrel contents end up complete in the new folder, that the old folder is empty, and that the restart message says "finished". The kill happens before the setting is switched, though, so the setting still points at the old folder. Finishing the move leaves the files somewhere the setting does not name. That breaks the rule the random-kill test states: one whole library, where the setting points. The other files make the same point from the settings side, where a move that is refused or dropped keeps the stored folder for the next start. So the setting is the authority, and recovery should follow it rather than the half-done move.

I change the expectation to roll back. The test should check that oldFolder/vintrel matches the expected content exactly, that nothing is left in newFolder (reporting how many files stay there), and that the restart message contains "undone". The recovery code itself also has to change so that it reverses an interrupted user-folder move, probably by consulting the stored setting when it decides which way to go. That still needs a look. The test keeps asserting that the run really was killed and that the new folder was partly filled, so it does exercise a real half-way state.